The chart page of the analysis screen always shows the same fixed heading above the drawing, whichever of the eight charts is on screen. After switching charts with the buttons, or when the chart is changed from somewhere else and the page repaints, the heading still gives that one generic name, so nothing on the page tells the user which chart they are looking at. The page should show the title of the chart it actually draws. That title should be right when the page first opens, after a chart button is pressed, and after a repaint that follows a chart change made elsewhere.

Right now ChartPage adds a plain QLabel holding a constant text above the ChartArea and never touches it again. ChartArea's paintEvent calls paintChart for m_state.AnalysisChart and then reports only the status text through onPaint. chooseChart updates the shared state and asks for a repaint. So the heading never depends on the chart, and that is the whole bug.

I want the caption to track the chart from two places. The first is chooseChart, which sets the title at once when a button changes the chart. The second is the paint callback, which covers the case where AnalysisChart is changed in the shared state by other code and the page simply repaints. For the second case I'll have paintChart return the title it drew and pass it to onPaint along with the status. One alternative is to derive the title from m_state.AnalysisChart in the page itself, but taking it from the painter keeps the caption tied to what was actually drawn. In the callback I set the text only when it differs, so painting does not push a label update on every frame. The initial text comes from chartTitle(m_state.AnalysisChart) when the page is built. The label gets an object name and a member pointer m_caption in the header. paintChart's signature changes, so its other callers, probably the report or printing path, need checking to make sure they still compile and can ignore the returned value.

The test opens the screen on page 1 with a chosen starting chart, then clicks the ChartButton for another chart, and checks that AnalysisChart changed. After that it sets the state back directly and grabs the widget to force a repaint. At each of these three points the visible labels on the page must include the current chart's title and none of the other charts' titles. Checking the absence of the others matters, because that catches a stale caption sitting next to a new one.

The test rows should cover several pairs in both directions, including bars and autonomic swapped. The chart numbers the test uses are 1–6, 8 and 9, with no 7, so the row values stay within those. chartTitle must be reachable from the test through the charts header. One edge case is that chartTitle and paintChart's returned title must agree exactly. If they don't, the caption would flip text on the first paint, and the repaint check would catch that.